The test helper that encodes a video clip should reject an unsupported codec name (anything other than H264 or H265) right away, before doing any setup. The encoding library should also refuse such codecs on its own rather than silently picking x264. Unused FFmpeg headers should be dropped.

Right now encodeVideo in this test helper fills in a clipenc::VideoParams (codec, width, ticksPerSecond, ticksPerFrame, keyInterval and so on) and only then checks that clipParams.video is "H264" or "H265", calling fail otherwise. The check belongs at the top, as a guard, so nothing is built for a clip that is never going to be encoded. The behaviour for valid codecs stays the same. Inside clipenc::encodeVideo, any codec other than "H265" currently falls through to libx264. That means a bad name passed straight to the library gets encoded as H.264 without any error. I'm adding a matching guard there that returns an empty VideoClip, so callers other than this helper cannot get a mislabeled stream.

This file also includes libavutil/channel_layout.h and libavutil/opt.h. They probably aren't used here anymore because the encoding goes through clipenc. I'll remove them and rely on the build to confirm. A test should check that an unknown codec such as "VP9" makes the helper fail with "no encoder for VP9", and that the library returns an empty clip for that name instead of H.264 frames.